Exporting per-channel stems from the PCM side is not possible today. The renderer gives only the mixed bus, and rendering each channel separately with a mute mask does not sum back to the mix. Rounding to 16 bits, rate interpolation and clipping happen after the channels are summed, so separate renders drift. I want a way to get, in one render pass, the PCM bus alongside buses that are exact with respect to it. The differences between them must add up to the mixed bus sample for sample, as the FM chip's stems are meant to.

Right now PcmRender decodes every playing channel rate by rate, and SumRate adds the values scaled by gainQ12 into an int64 sum. The sum is rounded with kRound and held to 16 bits. Each rate then runs through its own PcmInterpolator onto the bus, and the bus is saturated and panned. Because rounding and saturation are not linear, a channel's contribution cannot be recovered by muting the others. A stem built that way will not sum to the mix. What does telescope exactly is cumulative buses: channels 0..ch, each put through the same stages. Consecutive differences then add to the last bus, and the last bus is the full bus.

The interpolators carry state across blocks, and a prefix's input differs from the full bus's. So each prefix needs its own interpolators, kPcmChannels by kPcmRateCount of them, plus a quietSince per prefix. I keep these in a separate struct that the caller resets with PcmPrefixBusesReset alongside PcmTracksReset, so plain PcmRender callers pay nothing. Because of that state, every block from the reset has to go through the prefix path, and I will document that. Channels are decoded once, with a running sum per rate. Any prefix whose bit is in prefixMask takes its own rounding and interpolation, and the last running sum is SumRate's, so the main output stays identical. I will factor the rounding and the pan/quietSince tail into helpers, RoundToBus and PanBus, shared by both paths. Muted channels still decode but stay out of every sum. A rate where nothing plays leaves a prefix silent.

Tests should check several things. The main output of PcmRenderPrefixes must match PcmRender bit for bit across blocks. The top prefix must equal the bus. The differences must sum to it, including under clipping and with mixed rates. OpmRenderPrefixes gets the same contract on the FM side.